The window load run currently measures the main window only as an anonymous reader. It reads the simulator's three channels with the compose bar inactive and the readers on unauthenticated connections. Real users are signed in, so the run does not measure the configuration that matters. I want the load run to sign in to all three platforms during warm-up before it starts measuring. The final report should say, for each platform, whether it is signed in and able to send. The run must not touch the desktop's keyring, so anything it stores stays in its scratch folder.

Today the load run starts the simulator world, opens a ChatWindow with the world's endpoints, demo targets and reader registration, then warms up for a fixed 5000 ms before it records thread CPU time, refresh count and hub revision. At the end it prints one line per platform with only the connection state name. Nothing ever signs in. The window therefore runs with the compose bar dead and the readers on anonymous connections, which is a lighter and less realistic load than a signed-in user produces.

Signing in needs three things a headless run lacks. The first is a way to complete the browser half of the flow. The window's options take an openUrl callback, so I can hand it a function that fetches the portal page with plx::Get and a 5000 ms timeout. That stands in for the user visiting it. The second is that the simulator's account portal has to approve the request without waiting. SetAutoApprove(0) on world.Accounts() should do that, probably meaning an approval after zero delay, though I want to confirm the parameter's meaning. The third is that the tokens have to be kept out of the real desktop keyring. Pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket before QApplication starts should make the secret-store path fail, so storage falls back to the data folder inside the QTemporaryDir. The print-mode test needs the same isolation, along with a real temp XDG_DATA_HOME in place of a bogus path. The fallback itself is worth checking in the token store rather than assuming it.

I could call StartSignIn three times back to back. The window probably tracks a single pending sign-in, which PendingSignIn() suggests, so overlapping flows would either be rejected or trample each other. Instead I use a QTimer that ticks every 200 ms. On each tick it does nothing while a sign-in is pending. Otherwise it starts the next one from plx::kReadPlatforms, and once the index reaches 3 it stops itself. This chains the three sign-ins without needing a completion signal. A failed sign-in that never clears the pending state would stall the chain, but in that case the final report shows it.

Sign-ins and the reconnections they cause take time, so 5000 ms of warm-up may not be enough before measurement starts. I raise it to 8000 ms and put it in one constant, so the start and the end timers can't drift apart. There is no hard guarantee that all three have finished by then. The rough budget is three flows, each waiting up to a 200 ms tick plus the portal fetch and approval, and it should fit comfortably. The per-platform status line will reveal it if not.

For the report, I read the PlatformStatus once per platform and print its state as before. After that I append ", signed in, can send" when canSend is true. That makes the sign-in outcome visible in the output without changing the rest of the format, and the header comment at the top should explain the signed-in setup.

This is a measurement tool rather than a test. Still, the invariants worth pinning down elsewhere are these: with the session bus unreachable, sign-in tokens land in the data folder and the keyring is never contacted; the auto-approving simulator portal completes a flow started through openUrl; and after sign-in a platform reports canSend. The print-mode SIGTERM test should keep exiting 0 when given the isolated bus and a real temporary data home.